Today every record a sync-reply reader emits holds its entry's whole path as its own string. A reply that nests folders deeply therefore costs memory that grows with the square of its nesting. Records for entries in one folder should share that folder's path, so memory grows only with the size of the reply. The path length and depth limits stay in place.

The readers now fill `FileSystem::Change::path` and `new_path` as plain `std::string`. The snapshot reader builds each one by joining its current folder with the entry name. Each entry under a folder copies the whole folder path, so a reply that descends deep and lists entries at each level costs roughly the square of its nesting. The header comment says the limits of 4095 bytes and depth 512 exist partly because of this. I am changing the two fields to a shared path type. A descend turns the pending folder into a shared, const parent, and an ascend steps to its folder. Records keep a reference instead of a copy.

This fuzz harness checks each path against `IsSafeRemotePath` and `IsBoundedRemotePath`, which both take strings. So it has to iterate over the new type and call `str()` once per path, then run the same checks. The empty-path skip and the retry with a leading "/" stay the same. The header comment no longer describes quadratic growth as a defect, so I am trimming that phrase. The other tests need the same `str()` calls. A heap-peak test should pin down that peak memory stays roughly linear for deep replies.